Packing an archive with many files is slower than it needs to be. Every call to the LZH encoder builds its match-finder tables, match table, symbol buffer and shortest-path arrays from scratch. It frees them again when it returns. The system then maps and clears that memory anew for each file. I'd like a way to encode many files in a row while the encoder's working memory is allocated only once. The existing one-shot encodeLzh call should keep working.

Right now parseOptimal allocates two raw arrays on every call, cost and via, each sized n + 1 through unique_ptr. It then memsets cost to all-ones bytes. encodeLzh likewise constructs a fresh MatchFinder, MatchTable and symbol vector on every call. For a long list of small or medium files, the allocation and page faults probably weigh as much as the search itself. I'll let parseOptimal take a caller-owned ParseScratch holding cost and via as vectors. It grows them only when n + 1 exceeds the current size and works through raw pointers from data().

The memset over the first n + 1 entries stays. It is still required, because reused memory holds the last segment's costs. via needs no clearing, since it is read only along the path that was found, and every entry on that path was written. A reusable encoder class would own the scratch together with the finder, table and syms. MatchFinder gains a reset and default member values. encodeLzh then becomes a thin wrapper around it. A test should check that encoding several inputs of different sizes, first larger then smaller, with one encoder gives the same bytes as separate one-shot calls.